The scoring window tests only drive a standalone copy of the "评分" page controls. Nothing checks that the real main window's scoring page, once parameters have loaded, actually launches a name scoring window when its button is clicked. That window should carry the cleaned-up request, split the name into per-character tabs, and write the report. I want that end-to-end path covered. The test binary should also run when invoked as root, where the web engine otherwise refuses to start. The prompt-recording helper used here should be the one shared with other GUI tests rather than a private copy.

Right now the test file defines its own `RecordingPrompts` in an anonymous namespace. It stores each prompt as a joined "title|text" string, says no to questions, and refuses input. Two tests compare `m_prompts.shown` directly against lists of such strings: the network-failure case and the refused-names cases. Every scoring test goes through the `ScoringPage` helper, so the genuine main window is never involved. A broken link between `MainWindow`'s scoring page and the scoring button would therefore go unnoticed.

There is probably a shared `test::RecordingPrompts` under tests/gui that other GUI tests use. It seems to record structured entries with `title` and `text` fields rather than joined strings. I will switch `m_prompts` to that type and remove the local struct. I don't want to rewrite the expected-value lists, so I'll add a small private `shownPrompts()` that rebuilds the "title|text" form from the entries. The existing comparisons then stay as they are. I need to check the shared type's field names before relying on them.

For the new test, the main window must reach the point where parameters are loaded. I'll make the remote configuration source return an empty `QByteArray`, probably so that loading fails fast and falls back to local or default parameters. Then I call `showAtStart()` and wait up to 5000 ms on a `QSignalSpy` on `MainWindow::parametersLoaded`. The source must be reset to `{}` after the scope ends so later tests aren't affected. I'll put `MainWindow` in an inner block so it is destroyed before the reset. Pinning down `connectScoringButton` on the main window's pages is also useful. It should succeed on `MainPage::Scoring` and return false on `MainPage::Start`, which shows that it picks out the right page and does not attach to any widget it is given. I still need to check what calling it twice on the same page does, in case the main window already wires it itself.

The test then fills the controls through their object names: surname "欧 阳", given name "锋", and 1990/5/17 in the combo boxes. It clicks "按钮2" with `QTest::mouseClick`. The space in the surname is deliberate, to show that the page removes it and leaves "欧阳" in the field. I then look for the `NameScoringWindow` as a child of the main window. I check that its `request()` equals the full `ScoreRequest`. I check that tabs 1–4 of "选择夹1" read 欧, 阳, 锋, and "-", which confirms a compound surname with a single-character given name. Finally I wait for `reportShown`, confirm that NamePf.htm in the data directory, read as GBK, contains 『欧阳锋』, and confirm the button is enabled again.

One edge case is the time to wait. Both waits use 5000 ms. Another is that `findChild` on the main window assumes the scoring window is parented to it. If it turns out to be top-level, the lookup would fail and I would have to search differently, so that needs a check.

Last, the runner. QtWebEngine will not start as root with its sandbox turned on, and these tests create web views. In `main`, before `QApplication` is built, I'll set `QTWEBENGINE_DISABLE_SANDBOX=1`, but only when `geteuid()` is 0 and the variable isn't already set, so a user's explicit choice is respected. That needs `<unistd.h>`. The new test also needs the MainWindow, StartupTask, and shared RecordingPrompts headers.